When a MinGW DLL's exported COMMON block carries no size, every reference to that block from the same DLL is treated as unsized too. As a result, a real 44 versus 24 byte mismatch for ext_ inside layouts.dll goes unreported. Only the size-less export definition itself should be treated as unsized.

Today the JSON declarations writer, declaration_message and write_size_mismatch all ask is_unsized_library(*reference->object). That is a question about the whole object. For a DLL whose export table records no size, every reference attributed to it counts as unsized. Those references are skipped when sizes are grouped, and they are worded as "defines the COMMON block; its format records no size." A DLL can also carry sized references of its own, like ext_ at 44 and 24 bytes. Because of the object-level check, the mismatch between them vanishes.

I mean to ask the question of each reference, through something like is_unsized_definition(reference), and to use it at all three call sites so JSON, SARIF and text agree. I still need to check that other callers of is_unsized_library have the same flaw. In the test, ext_'s finding should now appear. Only its export declaration should be marked "sized": false, so the count goes from 2 to 3. The SARIF message should name both sizes, 44 and 24 bytes, in layouts.dll.